The export's line writer keeps its own hard-coded copy of the lines dataset name and exposes a small accessor just so the invoice writer can requery that dataset. The name now lives in two places that could drift apart from the store's own naming. Both the line writer and the invoice writer should refer to the store's single shared name for the lines dataset, and the one-off accessor should go.

Today this file defines kLineDataset as "TablePA_FE_Body_DatiBeniServizi_DettaglioLinee" in its anonymous namespace. It uses that string to fetch the body's lines dataset, whose SQL it reuses for the streamed "ExportLines" Dataset. It also hands the string out through linesDataset(), and writeInvoiceXml passes that to requeryBodyChildren. The store now provides dataset names in store/DatasetNames.h under ds::, so I include that header and use ds::PA_FE_Body_DatiBeniServizi_DettaglioLinee in both places. Then I drop kLineDataset, linesDataset() and its declaration and comment in the header. The comment about the lines being left to be read when next used moves to the requeryBodyChildren call in writeInvoiceXml.

kLineTable and kLineKey stay. They name the table and key column, not the dataset, so they are outside this change. Behaviour should be unchanged provided the ds constant holds the same string as the removed literal, and that is worth checking in DatasetNames.h. A test should pin down that an export still writes every line of each body, and that requerying the body's children still targets the lines dataset.